Loading a preferences file that was just saved does not give back what was saved. Load resets the terminal's maximum display line and maximum characters per line to their defaults, because the file never holds those numbers. After Load the font page selects the first size of the face rather than the saved size, so pressing OK can change the editors' font.

Save followed by Load of that same file, then OK, should change nothing: not the stored settings, not a file saved again, and not the font the editors use. Users expect loading their own saved file to be harmless.

Today Load on the terminal page reads the maximum line and maximum character numbers from the chosen file through `store.Get(settings::kMaxLine, file)` and `kMaxChar`. Save writes only four sections and no terminal values, and the existing test confirms that saving over an older file drops a hand-added terminal section. So when a just-saved file is loaded, those lookups find nothing, fall back to the setting defaults, and the boxes 1016 and 1017 show 10000 and 255 whatever the user had. The font page has a similar gap. After a round trip the size list selects the first size the face offers, "9" in the round-trip test, instead of the size that was saved.

One fix the code suggests is to make Save write the terminal numbers too. I reject it because Save deliberately writes four sections and replaces any terminal section, and existing tests rely on that file shape. Instead, Load leaves a number alone when the file does not hold it. In `CSubProfile4Dlg::LoadSettings` I check each setting with `GetString` on its section and name in the file. An empty result means "not held", so the edit keeps what it shows. If a file does carry a value, probably a hand-edited older one, it is still applied. One edge case to keep in mind is a key that is present but empty, which this check treats as absent. That seems acceptable.

For the font, Load has to select the size that matches the saved height, not the face's first size. The round-trip check changes from "9" to "18". The font the editors receive on OK must keep the loaded `lfHeight` and not be rebuilt from a default size. I still need to look at how the font page maps a stored height to a list entry, so that a height like -16 comes back as itself and not as a rounded neighbour. Otherwise the second save would differ from the first.

The old test name and its expectation of "10000" for 1016 describe the behaviour I am removing. The test becomes "load keeps the terminal numbers", with 1016 staying "200". 1017 stays "255", which was also its value before the load.

The new test should pin the whole loop down. It first stores non-default settings through OK: a mono face at height -16, a terminal maximum of 500, field 1002 set to 6, and a colour combo changed. It records the user settings file. Then it reopens the dialog, saves a.set, loads a.set, saves b.set and presses OK. The checks are that b.set is byte-identical to a.set, that a.set contains "lfHeight=-16" with CRLF, that the user settings file is unchanged, and that the last font applied to the editors still has height -16. This covers both the terminal numbers and the font size in one idempotence check.